The toolpath reader still disagrees with the controller on tool length offsets in a few small programs. The cases are a G43 on the same line as a tool change versus on the line after it, a G43 just after M61, G43 H0, G43 after T0 M6, and an offset carried across a switch between G20 and G21 followed by G49. In each, the moves the reader produces should match the controller's, and the rapid length, deepest Z, plunge count and rotary move count measured from those moves should agree with them. Wrong offsets here mean wrong previews and wrong figures for real programs.

Today, when a block asks for the tool length from the table, the interpreter starts from `setup.toolLoaded` as the tool number when no H is given. An H0 is taken literally. The M6 handling sets `toolLoaded` from the selected tool, and the comment there claims M61 only names the tool in the spindle. That does not match the controller. M61 names the tool for G43 on its own line only, and from the next line on G43 falls back to the last tool M6 loaded. T0 M6 leaves the previous tool's length in place, and H0 behaves like no H. So I'll keep a separate `lengthTool` that only a non-zero M6 updates. G43 without H, or with H0, then resolves to the tool M61 names on that line, or else to that one.

Units are the second cause. When G20 or G21 arrives, `SetModes` changes `millimetresPerUnit` but leaves `toolOffset` in millimetres. The controller keeps the offset as the number it was given in the old units, so after a switch the same number means a different length, and G49 removes that rescaled amount. I'll rescale the offset by the ratio of the new unit to the old one. This only happens if a units change counts as a setup change in `Execute`. Otherwise the copied setup never gets written back, so `G::Units` has to join that condition. The offset group mask in `SetOffsets` also needs widening to include path control. I'm not fully sure which case depends on that, so I'll confirm it against the controller runs.

The tool change itself is subtle. After a change, the controller takes its position again from its last move. That undoes a G43 on the line of the change, but not one on a following line. So "T1 M6 G43" then "G0 Z10" should add up to a rapid length of 10, while G43 on its own line gives 22.9794. This matters more than the offset value itself, and I want the test to pin both orderings, plus the same two with an X move.

For the test, I'll gather these programs into one table in the controller comparison suite. Each program must pass `ExpectSameAsController`. It also gets its figures measured from the read moves and checked against fixed values, since a matching comparison alone would not catch a regression in how the figures read the moves: rapid length to 1e-3, deepest Z (zero when absent), plunges and rotary moves. The units cases check that G21 then G20 then G49 leaves a 25.4 mm rapid for an X1 move, and that the reverse order gives 2.